When the registrar disappears, failed registration attempts should be retried with growing, randomised delays rather than at a fixed pace: the first retry 15 to 30 s after a failure, the next 30 to 60 s after the second failure. This avoids hammering an unreachable registrar, and the interop test's description of the timing should say so.

In registrarGoneAndBack the test closes the registrar and waits once, with QTest::qWaitFor and a 150000 ms limit, until m_registrations holds at least two results. The comment explains that a refresh comes within 10 s and times out after about 32 s, and only says that "the retry after it" does the same, with no interval given. With the back-off, that retry comes 15 to 30 s after the first failure. Adding that up gives roughly 10 + 32 + 30 + 32 seconds, which still fits inside 150 s, so I keep the limit and only make the comment state the delay. The check that attempts.size() equals the result count, or the count plus one, also still holds.

After the registrar comes back, the next attempt now comes 30 to 60 s after the second failure, and the comment there should say so. I still need to check that the wait for re-registration allows at least 60 s plus the transaction time. I also need to confirm that the retry code produces exactly these ranges.